The scripted camera used in our USB tests answers everything instantly. It accepts each command frame at once, and its bulk-in replies are ready the moment the frame arrives. That means we cannot test how the host handles a slow camera: waiting, polling and timing out on command replies.

Every test also has to build the negotiation answer and each command reply byte by byte. Leaving the negotiation answer out gives an empty answer instead of an accepting one.

I want two things. First, a test should be able to make the camera slow to accept a frame and slow to publish a given reply. Second, the camera should accept negotiation by default, and there should be an easy way to build a standard command reply from a message ID, an error code and result words.

Today `scriptReply` pushes a plain vector of transfers onto `replies_`. When a command frame arrives, `answerFrame` pops the front entry and queues each transfer on endpoint 0x81 with no delay. The control request for `kCommandFrameValue` likewise completes immediately. `negotiationAnswer` starts out empty, so a test that forgets to set it gets no accepting answer. There is no helper for the 0x0201 reply layout, so each test lays out the header, address, message ID, length, a zero word and the error code by hand.

I'll store each scripted reply as a small struct that holds the transfers plus a `platform::clock::Nanoseconds` delay. `answerFrame` then hands that delay to `queueIn`. I should double-check that `queueIn` takes a visibility delay as a third argument. The delay parameter on `scriptReply` defaults to zero, so existing callers keep compiling and behaving as before.

Acceptance delay is a separate knob from reply delay. It should be a property of the camera, not of an individual reply, so I'll make it a member that the command-frame branch copies into the control reply's delay. I still need to confirm that the control reply in that handler carries a delay field. The test thread writes this value while the device side probably reads it on another thread, so I'll make it `std::atomic` rather than guard it with `mutex_`. A single delay applies to every transfer in one scripted reply, which is fine for now. If no reply is scripted, `answerFrame` still returns without queueing anything.

For the defaults, the negotiation answer becomes a header declaring a four-byte length followed by a zero status word, which means "accept". The static `reply` builder computes the message length from `kReplyHeadBytes` plus four bytes per result word, then writes `kMessageAddress`, the message ID, that length, a zero word, the error code and the results. The local named `reply` in `answerFrame` shadows the static builder. That is harmless there, but worth keeping in mind. Alongside this, the fixture's request filter becomes a free `receivedRequests` function so other tests can inspect received vendor requests without the fixture.

Tests should pin down several things. A reply scripted with a delay is not readable before that delay and is readable after it. A nonzero `frameAcceptDelay` visibly slows the host's command send, or makes it time out. Negotiation succeeds without any explicit script. The bytes from `reply` match what the host's reply parser expects.